The packaged rovan test requires the simulated server's private /tmp to hold exactly one file, the query-error file. Under sanitizer builds this check fails because the sanitizer may put its log directory there too. The test should pass on sanitizer builds while still catching a misplaced query-error file.

Right now the test asserts `server.tmp_files().size()` equals 1, on the premise that the only thing in the private /tmp is the query-error file. A sanitizer build can create its own log directory in that same /tmp. Then the count is 2 and the test fails even though rovan behaved correctly. I could check for the environment and skip or adjust the expected count. That is brittle, because whether the sanitizer writes anything varies. Instead I'll count only the entries that look like the query-error file, meaning names starting with "data", and require exactly one of them.

The check still fails if the query-error file is missing or lands somewhere else, and it also fails if a second "data" file shows up. I'm assuming the query-error file name begins with "data" and the sanitizer directory name doesn't; that probably needs a quick look against the code that names it. I'll add a short comment explaining the sanitizer case and keep the existing failure message.